During a walk over the tree, every record read is checked against the key of the entry it was found by, and that check runs a full collating key comparison on every row. Nearly always the record's built key is byte for byte the entry, so this costs more than it should on long scans. Make the common case cheap. The results must not change: keys that collate equal still match, and anything that differs still fails.

Right now `RecordMatchesEntry` builds the record's key into `recordKey_` with `layout_.BuildKey` and always calls `layout_.CompareKeys` against the entry. An entry is the key `BuildKey` made for its record, so a record that still carries its entry's key yields the same bytes. I can first check whether `udbkey::KeyLength(entryKey)` equals `MaximumKeySize()`. If it does, I memcmp everything past `udbkey::kHeaderSize`, which starts at the presence bitmap, and return true when the bytes are equal. In every other case, such as a different case on a case-blind text part, stray bytes past the key's data, a length mismatch, or damage, I fall back to `CompareKeys`, which decides as it does today. The memcmp can only add true results that `CompareKeys` would also give. It never returns false by itself, so behaviour does not change. Skipping `BuildKey` is not possible, because the record has to be turned into key form either way.

While I'm in the same file, the `add` lambda in `ReadAhead` reads `node.KeyAt(i)` twice. I'll fetch the key once with `node.EntryAt(i)`. The indexes stay within the node's entries: they come from the cursor's leaf, which is checked earlier, or from the first `take` of a following leaf. I still need to confirm that `EntryAt` returns the same bytes as `KeyAt` there. A test should list cases with their expected results. Matches: the exact record, the text in another case, and stray tail bytes. Non-matches: another text, a longer text, another number, a null number, a null text, another record id, and a different text combined with stray bytes.